The comments in the robustness test fixture header are wordy. They explain mechanics such as the event queue and queued calls, which the helper names and bodies already make plain. Trim them to short statements of what each helper does, so the fixture reads quickly.

The Robustness fixture header describes the class and its helpers in multi-line comments. Some of them explain how things work rather than what the helper is for. openSheet's comment says it opens the sheet from the main window. deliverThumbnails talks about queued calls delivered by the event queue. buildWholeSheet spells out building batch by batch, the way scrolling does. I want each comment to state only the contract. openSheet records every arrived or failed cell in `arrived`. deliverThumbnails lets the workers finish and hands their results to the cells. buildWholeSheet scrolls until every picture has a cell, runs `betweenBatches` after each delivered batch, and fails past `maxBatches`.

The class comment keeps the point about driving the sheet to its last cell. I'm leaving fullViewTarget's comment and the declarations as they are. The matching source file and the Slideshow fixture header get the same pass: shorter or dropped comments, no code touched. Because only comments change, nothing new needs testing. The existing robustness tests should simply keep passing.